The serial port layer only tells its callers that a receive brought no byte. Through MissedReceiveCount they can see that much, but not why. They cannot tell a time-out from a failed read, a closed port, or a device that has gone away: a USB adapter pulled out, or the other end of a pseudo-terminal closed. A Ctrl-C also cannot cut a 5-second wait short.

Callers need to know how each receive ended, whether the port has hung up for good, and how to drop bytes that are already waiting before a command is sent. They also need to shut the port down quickly on a second interrupt. The POSIX code also hard-wires Linux-only serial settings.

Today ReceiveByte on POSIX waits in WaitForInput with a single poll() on the port. A timeout prints "TIMEOUT !!!", and a poll error or a hang-up revent is reported as a read failure. Every way of ending without a byte returns 0 and increments MissedReceives. That counter is the only way for callers to tell a genuine 0x00 from nothing, and it says nothing about the cause. A hang-up looks exactly like one odd failure, even though every later call will fail the same way. The caller then keeps retrying a dead device until its own limits run out. The EINTR branch just restarts the poll, so an interrupt cannot end the wait early.

I want the receive to return an outcome: Byte, TimedOut, Failed, NotOpen, Interrupted or HungUp, with the byte in an out-parameter. That replaces the counter outright; I am not keeping a counter alongside it. The byte-only ReceiveByte stays in the header as a convenience for callers that do not care. Hang-up becomes a sticky SawHangUp flag. It is set whenever an errno of EIO, ENXIO or ENODEV comes through ReportFailure, the read path or WriteComBlock, or when poll reports something other than POLLIN or POLLNVAL on the port. ComPortHungUp exposes the flag, and OpenNamedPort clears it. The printed messages stay exactly as they are, because scripts parse them. I will write that down at the top of the file, together with the fact that the Win32 call names in the texts are deliberate and the numbers are errno values.

For interrupts, I do not want to depend on EINTR from poll. A signal can arrive just before poll and be lost. So the wait polls two descriptors: the port, and the wake-up descriptor from interrupts_posix.h. poll ignores an fd of -1, so this also works when the wake-up descriptor is not set up. Each loop iteration first calls TakeInterruptForWait. If the wake descriptor fires, I loop back and take the interrupt there. Any other signal, such as SIGCONT after a stop, resumes the wait with whatever time is left, computed from the monotonic start. Port revents are checked before the wake fd. POLLNVAL maps to Failed with EBADF, and any other non-POLLIN event maps to HungUp with EIO. A read() returning 0 on a terminal counts as EIO too. EINTR and EAGAIN from read go back into the wait.

DiscardPendingInput drains whatever poll with timeout 0 says is readable, in 256-byte reads, and returns the count. It returns -1 when the port is not open or poll fails, and stays silent either way. Under stop-and-wait, anything already waiting cannot be the reply to the next command. A hang-up seen while draining sets the flag.

ReleaseComPortAtOnce is for the second interrupt. It must use only ioctl and close, so it stays async-signal-safe. It drops DTR, clears TIOCEXCL with TIOCNXCL, and closes the port. CloseComPort gets TIOCNXCL as well, because the exclusive flag belongs to the terminal rather than to our descriptor and would otherwise block other users after we exit. RequestLowLatency with its linux/serial.h include moves out to a Linux file and takes the fd as a parameter. The Win32 side and the header need the same interface.

Tests on a pty should pin down several things. A received 0x00 must come back as Byte. Closing both pty ends must give HungUp, value 0, the message "Read on COM-port failed with error 5.", and ComPortHungUp true. DiscardPendingInput must return 3, then 0, with later reads still working and no hang-up recorded. With the port closed, the receive must give NotOpen.